Restoring rows from the undo journal puts each row back with its own UPDATE. That is slow when many rows are restored. Rows still at the version the journal names should go back in batched statements, and every field must still be written only where it holds what was stored.

Right now arrayLiteral sits in an anonymous-looking spot in the store code, next to IdentityParts and MostBatchFields. It builds a Postgres text-array literal and quotes every element, escaping quote and backslash, so no element is read as NULL or split at a comma. The restore code needs the same thing to pass many rows' values as array parameters to one prepared statement. So I am moving arrayLiteral out of the store file into the Statement module. It will sit beside refuseNul, declared in the Statement header, and the restore header will include that header. The function body stays as it is: a reserve of two braces plus each element's length and three characters more, a comma between elements, and per-character escaping.

Copying the function would duplicate subtle quoting rules, so moving it is better. The store file should still reach it through the Statement header, and I should confirm that it includes it. Tests should cover the following:
- an empty vector gives "{}"
- an empty string becomes a quoted empty element
- the word NULL stays quoted
- commas, quotes and backslashes survive a round trip through the server unchanged